Allocating or loading entries in the DyxEntryRepository scans forward through the whole slot array to find the next free slot. In a fresh block, that scan reads untouched memory past the used region. This causes needless page mapping and copying, and it sends cross-core interrupts that slow every thread in the process. The free-slot search should stay off memory that has never been written.

Right now both `allocate` and `load` advance `m_firstFree` with a loop bounded by `m_slots.size()`, checking `m_id != 0` on each slot. Every slot at index `m_used` or beyond is free by definition, so once the loop passes `m_used` it only ever ends at the first slot it reads there. That read is the cost. In a freshly allocated block those pages have not been touched, so reading `m_id` maps the shared zero page. The later write to the slot then forces a copy-on-write fault and a TLB shootdown, which interrupts every core running the process's threads.

If I bound the loop by `m_used` instead, it stops at `m_used` without reading that slot. That gives the same `m_firstFree` value, because the slot at `m_used` is free anyway. In `allocate`, `m_used` is already updated to at least `s + 1` before the scan, so the bound is correct there. In `load` I should still check that `m_used` is set before that loop runs, and probably also that `livePrefix` never exceeds `m_used`. Otherwise the loop could stop at a slot that is already in use. I'll add a comment explaining the page-fault reason. A test should check that `m_firstFree` equals `m_used` after filling a contiguous prefix, and that gaps below `m_used` are still found.